The simulator client only knows where simctl lives and how to parse a listing it is given. It cannot run the tool itself. We need it to fetch the device list as JSON text and to open a URL on a given simulator. Then simulator destinations can be discovered and launched the same way physical devices are handled through devicectl. Tool failures should surface as clear errors.

Today SimctlClient has toolPath(), which builds the simctl path under the chosen Xcode's Contents/Developer/usr/bin, and the static parseSimulatorList(), which turns text into devices. Nothing actually invokes the tool. The devicectl side is gaining coroutine operations built on CommandRunner::run, and the simulator side needs two matching ones. The first is listDevices(), which runs `list devices --json` and returns stdout as a QString. The second is openURL(), which runs `openurl <deviceId> <url>`. Unlike devicectl, simctl gets no DEVELOPER_DIR override, so I pass an empty environment map and leave a comment saying so. simctl writes to stdout, not to a file, so the temporary-file handling devicectl needs is unnecessary here.

I decode the output with a stateless UTF-8 QStringDecoder and throw CommandError when it reports an error, rather than silently using QString::fromUtf8 with replacement characters. The header says CommandError covers both a failing tool and non-UTF-8 output, and AppError covers a tool that cannot start. I still need to check that CommandRunner really throws those errors. The URL goes out as its FullyEncoded form. I compute the tool path and arguments before the first co_await, so a temporary client is fine to await. Tests should pin down the argument lists, the URL encoding, and the decode failure on invalid bytes.